The device lock reports failure in its own way. It returns a struct with a null lock, a busy flag, an optional holder and an error string. Every caller then has to turn that into the project's usual error, and the open path does this by hand: it picks the kind, moves the holder's pid and program into it, and falls back when the holder is unknown. I want taking the lock to report failure the way the rest of the code does. An in-use failure should carry the holder's pid and program, and any other failure should be a lock-failed error. Callers and tests should then just pass that error on or compare it.

Today DeviceLock::TryAcquire fills a DeviceLock::Result. It holds a unique_ptr that is null on failure, a busy flag, an optional LockHolder parsed from the lock file and a free-text error. When the flock call fails with EWOULDBLOCK, ParseHolder reads "PROGRAM PID" from the file and InUseText builds "in use by X (pid N)". Other failures, such as a missing runtime directory, open failing or another flock errno, only set the error string. OpenLockFile reports through an out-parameter and returns -1. The open path then rebuilds what already exists elsewhere. It maps not-busy to kOpenLockFailed with errno 0, and busy to kOpenInUse with the pid cast to int and the program as the context. The message text is duplicated too: the test expects InUseText's wording, while the shared error type probably renders the same "in use by ... (pid ...)" line through text::ErrorLine.

The fix is to have TryAcquire return qz3::Result<std::unique_ptr<DeviceLock>>. On failure it gives an Error: kOpenInUse with the holder's pid as the number and the program as the context, or kOpenLockFailed for anything else. The struct, LockHolder and InUseText all go. I turn ParseHolder into a small InUse(text) that builds the Error directly. If parsing fails it returns kOpenInUse with pid 0 and no context, which matches what the caller used to produce for an unknown holder. OpenLockFile becomes Result<int>. A missing runtime directory becomes kOpenLockFailed with number 0 and the directory error's text. An open failure keeps its errno as the number, which the old caller threw away by passing 0. A non-EWOULDBLOCK flock failure also keeps its errno.

I keep the translation inside the lock and not in a helper on the caller's side. The lock is the only place that knows whether the failure was contention or a real fault. The header comment can then state the contract once: number and context for in-use, kOpenLockFailed otherwise. The caller in the open path shrinks to taking the error and prefixing `what`. Its comment about the program being the context's last part still holds, because Prefix prepends. One behaviour changes subtly. For an unknown holder the old code used `what` as the context. Now the context is `what` prefixed onto an empty context, so it is worth checking that Prefix on an empty context yields just `what`.

Edge cases in parsing: the old LockHolder.pid was a long, and the caller narrowed it to int with a static_cast. Here I reject pid <= 0 and pid > INT32_MAX before casting, so a corrupt or hostile lock file cannot produce a wrapped pid. Such a file is treated as "holder unknown". Anything that fails `in >> program >> pid` is treated the same way. The fd still has to be closed on the flock-failure path before the error is returned. I compute the Error first and return it after close. The shared-within-process path, where Held() has a live weak_ptr, stays a plain success.

Other code to touch: the header drops <optional> and now includes protocol/error.h. The open-path caller moves `*taken` into result->lock. The tests switch from `.lock`, `.busy` and `.holder` to `ok()`, `error()` and dereferencing. Any other user of InUseText or LockHolder still needs a search, since those names disappear.

The test should pin down three things. A second process taking a held lock gets exactly Error(kOpenInUse, pid, "qz3-panel"). text::ErrorLine of that error still reads "in use by qz3-panel (pid N)", so users see the same message. After release, a fresh take succeeds, and a second take in the same process shares the lock. Resetting both handles should leave the file empty.